When the names file is saved, the old contents go to a backup file next to it first. If that backup name is a link to some other file, the save overwrites that other file. Users do link the names file itself to a copy kept elsewhere, and that must keep working. The wanted outcome: the names file is still written through its link, but the backup replaces its own link and never touches what the link pointed to.

Today writeFileAtomically always treats a link at the destination the same way. The link stays a link, and the file it points to gets the new text. That is what the names file needs. It is wrong for namesBackupPath, whose link may point at anything. replaceNamesFile cannot pick a behaviour per file, so the backup inherits the follow-the-link rule. I'll give writeFileAtomically a required LinkAtPath argument with two values, ReplaceItsFile and ReplaceTheLink. An enum reads clearly at each call, where a bare bool would not. Making it required forces every caller to decide. Deleting the backup link before the write would also be possible, but it adds a separate step that is not atomic.

FileReplace gains the same parameter, and replaceNamesFile passes ReplaceTheLink for the backup and ReplaceItsFile for the names file. Test doubles such as failAt and dying just forward it. In this file, the planted-temporary-name test passes ReplaceItsFile. Its point does not change: a link sitting at a temporary name is never written through, and a later free name succeeds. The old two-argument test of a link staying a link no longer fits the new signature. The names-save test should cover both modes: NAMES.FIL stays a link and kept.FIL gets the new text, while NAMES.OLD stops being a link, holds the old text, and unrelated.TXT still reads "precious". Other callers of writeFileAtomically still need a look to choose their mode.